Turning a std::string or string_view into a QString for a label, list item, cell or name box is written out longhand all over the UI code. Several editor files also keep their own private copies of a Latin-1 conversion helper, and some duplicate a rounding helper. I want one shared conversion that every UI file uses. The geometry include should point at its current home under base/.

Right now this grid file builds QStrings by calling QString::fromLatin1 with the data pointer and a static_cast<qsizetype> of the size. That happens in GridTableModel::data for the display text, in ShowNameBox, and for the panel caption in GridCellEditor::Show. The same expression is repeated in the drawing surface, the voice list and the AFM sensitivity editor. Some editor files define an anonymous-namespace Latin1 helper, two taking const std::string& and two std::string_view, and two of them also carry a file-local Rounded. These copies drift and are easy to get subtly wrong. I'm putting a single Latin1 in platform/ui/Latin1.h and deleting the local copies, not promoting any one file's version. Taking std::string_view probably covers both existing call styles: std::string arguments and string_view arguments like the DrawingSurface::PrintAt parameter. The Rounded copies go too. That assumes the geometry header now under base/ provides an equivalent, which I still need to confirm.

Every file that included platform/ui/Geometry.h switches to base/Geometry.h plus the new header, so Px and PixelRect must still resolve from there. Other headers in these files move too, such as the MidiState and EffectTables paths under voicedata. Behaviour must not change. A test should check that Latin1 keeps the full length, including embedded NULs, and maps high-bit bytes such as 0xE9 to the matching Latin-1 code points.